The `write` command's check that refuses output files which are also inputs, and keeps them untouched, is not pinned down for invocations with more than one `--port`, or with `--verify`. A trace path that equals the image, or a verify run with a trace, should still behave correctly. This matters because otherwise the user's input image could be overwritten without any warning.

The test OutputsThatAreInputsAreRefusedAndKept walks a list of argument lists for `read` and `write`, all using one `/nonexistent/port`. Each case either names the trace the same as the data file or gives a distinct trace. The loop then checks that the command is refused and that the files are kept. The existing `write` cases only cover a single port with no verify flag. Multi-port writes and `--verify` probably take a different parsing or setup path. In that path the output-versus-input comparison could be skipped or run after a file has already been opened for writing.

I extend the case table rather than writing a separate test, so the same refusal and file-kept assertions apply. The first new case uses two ports, `/nonexistent/p1` and `/nonexistent/p2`, with `--trace` set to the image itself. The second uses `--verify` with a distinct `.fre` trace. This pins down that verify mode, which presumably reads back, does not disturb the input. I still need to check the write command's multi-port and verify handling and make sure the clash check runs before any output is opened.